Typeset sheets print the prose of statements and answers exactly as the batch's plain text has it. Apostrophes come out as straight typewriter marks, quotations use straight double quotes instead of Catalan « », and "(& solucions)", the plain text's shorthand for infinitely many solutions, shows a bare "&" to students. A printed page should read like real typeset Catalan: curly apostrophes between letters, « » quotes, and the word "infinites" in place of the sign. The RTF export should keep the batch's own text. A square root should also not print the index 2.

Today `PartsDelFull` builds each statement's text from `NombresCatalans(MatematiquesEnunciat(...))`. `RespostaDelFull` builds the answer the same way from `NombresCatalans(MatematiquesResposta(...))`, on both its plain and its simplified-answer branches. The prose runs of the `Model`, the pieces of type `TipusPeca::Tros`, keep whatever characters the batch text had. Only the numbers get their Catalan form, so straight quotes, straight apostrophes and the "&" shorthand reach the typeset page unchanged.

I want one more pass over the model for typeset output only. It rewrites the text of the `Tros` pieces in the batch's Windows-1252 encoding. I'll call it `Tipografic`, taking and returning a `Model` by value, and wrap it around the `NombresCatalans` result at all three call sites: the statement in `PartsDelFull` and both returns of `RespostaDelFull`. Doing it here leaves the RTF path on the batch's own text, as the comment says. I prefer that to changing `MatematiquesEnunciat` or the batch text, which other outputs probably share. Working on the model's runs rather than the raw string also keeps formulas untouched, because only `Tros` pieces are visited.

The rules are as follows. An apostrophe becomes 0x92 only when it has a letter on both sides within the same run, so a leading or trailing mark stays straight. For "letter" I take ASCII a–z, A–Z, or any byte from 0xC0 up, which covers the accented Windows-1252 letters. That range also contains a couple of non-letters. Those are unlikely to sit right next to an apostrophe, but it still needs a look. A straight double quote alternates between 0xAB and 0xBB. The open/closed state runs across all prose runs of the model, because a quotation can be split by a formula. An odd count simply leaves the last quote opening.

The "&" turns into "infinites" only when what follows starts with " solucions". A formula piece can sit between "(&" and " solucions". So I collect only the `Tros` indices and glue onto the rest of the current run the text of at most the next two prose runs. Runs after the current one are still unmodified at that point, which keeps the lookahead on original text. Any other "&" stays as it is.

Separately, a root whose index is exactly a single `Nombre` child with text "2" should print no index. I'll add `IndexVisible(const Model&, const Peca&)` so the layout code can skip it. The callers in the typesetting code still need to use it. That work goes alongside the other layout changes there: math constants read from the face, a root sign drawn as a glyph in the math family, and the shared line filler. Those are separate from this prose pass.

Tests should pin down several cases. "l'equació" typesets with 0x92, while "'hola" and "hola'" keep their straight marks. Two quotes in separate runs around a formula come out as « then ». "(& solucions)" gives "infinites" both when the words share a run and when a formula sits between them, and a lone "&" elsewhere survives. The answer with simplified forms gets the same treatment. The RTF output still carries the plain characters. For roots, R_2 shows no index while R_3 still shows "3".